The unit-of-measurement tests have a separate slot that only checks that `getUnitOfMeasurement` returns 0 (other) when no status object exists. That case belongs with the other data-driven rows. Fold it into the `unitOfMeasurement` table so every input shape, including "no object at all", is covered in one place and reported by row name. Expected behaviour stays the same.

Today `unitOfMeasurement` always writes the row's `text` through `PpsStatusFile::write(UOM, text)` before calling `GetUOM::getUnitOfMeasurement()`. Because of that, the "object missing entirely" case can't be a row. It lives in its own slot, `missingObjectIsOther`, which sets up `TestRoots` and expects 0. That duplicates the data-driven slot's setup for one case. It also sits apart from closely related rows like "not an object", so someone reading the table can't see the missing-file case next to them.

I'll use a null `QByteArray` as the marker for "no object". The fetch code writes only when `text` is not null, and a comment on the column says what null means. A null array is not the same as an empty one, so `QByteArray()` won't collide with any real content row. An empty-but-written file stays a separate, legitimate case if anyone adds it later. Then I add the row "no object at all" expecting 0 and delete `missingObjectIsOther` along with its slot declaration. The write should stay inside the `QVERIFY` so a failed write still fails the row. The test should pin that a missing object yields 0, the same result the old slot checked.